Deleting a household's reduction setting, and checking whether an operator may open the reductions page, both depend on a hidden "current operator" and a hidden default database. They should work against the connection and operator the caller passes in. Then these paths can be tested, and used by more than one session.

Today delete_reduction_setting takes the connection for the delete itself. Its log row, though, goes through shell::write_operation_log with only the item names and remark, so who and when come from global state. may_use_reductions takes nothing at all. It asks shell::check_operator_permission for each of 减免查询, 减免添加, 减免修改, 减免删除, 减免明细 and 执行减免 about an implicit operator. The shell functions now take a connection and a run context or operator name, as other modules' signatures also show. So I pass the caller's shell::RunContext into the delete and hand it, together with the connection, to the log writer. I give may_use_reductions the connection and operator name.

A reduced context carrying just the operator would work, but I reuse shell::RunContext like the reprint and invoice code does. Callers of both functions need updating, and probably the page that gates access too. Tests should pin down a few things. A failed log row still reports the delete as done, with "添加日志失败！" before "删除减免设置成功!". The permission check returns true as soon as any one right is held, and false when none are.